The health endpoint cannot tell whether Telegram is actually working. It never notices a revoked token, a stretch in which no Bot API request succeeds, or group messages that are being given up. The metrics page also has no Bot API or delivery figures. Operators want the health check and the metrics to show these problems so that a bot that has gone silent gets noticed.

Today App builds both CurlTransport instances from settings_.telegram alone, so no Bot API request outcome reaches metrics_. Intake gets no metrics pointer either. HealthEndpoint receives only settings_.health, which means it has nothing from which to judge Telegram. I'm having the transports take &metrics_ so every request outcome is classified and counted. Requests cut by CancelRequests are left out, because a request aborted at shutdown tells us nothing about Telegram. The outbound queue and the bet handler will report delivered, given-up and bet-latency figures through metrics_->delivery(). Intake also gets &metrics_, probably to stamp or count incoming bets. HealthEndpoint now takes the whole Settings. It still keeps settings.health for its own checks, and it also needs settings.telegram to build its own probe against the Bot API, with a probe interval derived from telegram_silent_seconds.

Passing the full Settings keeps the constructor from growing one argument per section. Constructor order matters here. metrics_ has to be declared, and therefore built, before the transports and intake that hold its address, and it must outlive them. That probably already holds, since database_ uses it, but I still want to check the member declaration order. Tests should cover TelegramProblem: a 401 newer than the last success, recent give-ups with nothing delivered since, and silence past telegram_silent_seconds only after a failure. They should also cover FeedProblem thresholds and check that cancelled requests are not counted.